Several game test fixtures each carry their own copy of the same xorshift random generator and the same wiring into the fake raylib random seed and draw hooks. The reduced-motion test also keeps its own draw counter. These copies can drift apart. Every whole-match test should get its random numbers one shared way, set up once by the shared game test base, so that the fixtures stay in step and stay short.

Today the reduced-motion fixture defines a local FixedRandom that starts from state 1 and is reset to a fresh instance on every `fake::onRandomSeed`, whatever the seed is. It hooks `fake::randomFallback` to count draws in its own `draws` member, and `play` zeroes that member and copies it into `Traced::randomDraws`. The pause fixture uses the same "same numbers every match" setup. The replay, attract and best-score fixtures each hold a GameRandom that does honour the seed. The xorshift body is identical everywhere, so I can move one generator, one draw counter, and two setup helpers into the GameTest base: one that seeds from the game, and one that resets on every seed.

For this file, SetUp calls the resetting helper, and `play` uses the base's `randomDraws`. A default GameRandom starts with state 1, the same as FixedRandom, and `next` is unchanged. So a reset on seed yields the same sequence this test depended on, and the reduced and normal runs still draw identical numbers. The base counter also now counts draws in the other fixtures, which is harmless. The test should still assert that both runs produce equal worlds and equal draw counts.